The `fuzz_seeds pictures FOLDER` seed set has a gap. It has a picture in every format the image readers write, plus one tiny GIF. It has nothing for containers whose header reports a different size than the image they actually decode to: a PNG held inside an icon or a cursor, a GIF frame on a larger logical screen, or such files beyond the program's picture limit. The picture fuzzer now also runs each input through the reader the picture editors use, so it should start from these awkward cases rather than have to stumble on them. The file's header comment should describe the full set.

Today `WritePictures` ends with a hand-built 1×1 GIF byte table. It writes that table to `obrazek.gif` through a local `QFile`, and prints "cannot write obrazek.gif" if the open or the write fails. Everything else in the folder comes from the encoders the program's readers use. So every seed is a well-formed file whose declared size matches its pixels. The fuzz target now writes each input to a file and reads it back as a picture file, the same way the picture editor does. It aborts if a file the reader accepts comes back with other bytes. That path is weakest where a container understates what it holds, and no seed exercises it.

I want several more files beside the GIF, so I'm replacing the single write with a small `save` lambda. It takes a name and a `QByteArray` and reports any failed open or short write by name, as the old code did. The GIF goes through the same lambda.

The new seeds are a PNG wrapped as an icon and as a cursor, a GIF whose frame sits on a 40×30 screen, and the set of understated pictures. The PNG is encoded at `colour.size()`, which probably means the colour picture this function already builds.

I'm taking these from a shared test-support header rather than writing byte tables here. The inspector test that checks the picture editor refuses such files iterates the same understated set. Keeping one definition means the seeds and that test can't drift apart. It also keeps the header-patching details out of this seed writer.

One edge case is the understated files that go "beyond the limit". They exist so the fuzzer starts right at the refusal path. I only write them; deciding whether they're refused belongs to the reader and the tests.

The header comment needs updating to mention TIFF, WebP, ICNS, ICO and CUR where the plugins exist, and the icon, cursor and understated containers. The usage line can stay as it is, since the command and its arguments don't change.

What pins this down lives elsewhere. The inspector test should check that each understated file yields the "Nie można wczytać obrazka z pliku" message and leaves the control's Picture empty. The fuzz target aborts whenever a file the reader takes does not keep its bytes unchanged.